The poll loop always runs its watch cycles with fixed default behaviour. None of the watch options, such as a request deadline, a warning on a full page, skipping rows with a bad netuid, or dry runs, reach the long-running loop. A host that starts the loop needs those choices to apply to every cycle, just as they do to a single pass.

Today run_burn_poll_loop takes only PollLoopArgs. It builds a WatchOnceArgs from the state path, threshold, token, chat id and settings, and on every iteration calls run_burn_watch_once(cycle) inside a try block that logs any std::exception as an error line. The single-pass function, and fetch_subnet_rows below it, now take a WatchOptions, so the loop has nothing to pass and cannot be configured. I'd rather have the loop accept a const WatchOptions& next to its args and forward it unchanged to each run_burn_watch_once call than fold the options into PollLoopArgs. That keeps the argument structs about where and what to watch, and keeps options about how. The interval and the error handling stay as they are.

The declaration in the driver header and every caller of run_burn_poll_loop need updating. Those callers are probably a CLI entry point and the tests, and they should probably pass default-constructed options where nothing is chosen. A test should pin down that the options given to the loop reach each cycle. For example, with skip_bad_rows set, a bad row is left out on every iteration. It should also check that a cycle that throws is still logged and the loop carries on.